A new, unsaved document shows the program name in the window title. The write-to-radio dialog says "(not saved)" for the same state. Both places should show one shared word, "Untitled". Pressing help when no manual is installed should also give a clear message saying which folder was searched, so users know where the manual belongs.

This file holds the MoreKeys table of translatable texts. The write dialog's InfoText currently falls back to the "InfoNoFile" entry, "(not saved)", when there is no file name. The main window's title probably uses the program name instead. I want a single "Untitled" key that the title and TfWriteRadio::InfoText both use. That removes "InfoNoFile" entirely, so no stale entry is left for translators. I place the new key among the import and export texts. I still need to check that no other caller or language file refers to "InfoNoFile", because a missing key would probably show up as a blank or as the raw key.

Help is moving away from opening a URL through QDesktopServices and toward a dedicated help module that shows the manual in the program. When neither the manual for the interface language nor the English fallback is found, the window needs a sentence to show. "HelpMissing" takes the searched folder as %1, so the message is useful on any install. The tests should check three things: the title of a fresh document equals LangText("Untitled"); each combination of language and shipped manuals shows the expected manual; and when no manual matches, the window names the folder it searched.